When the game starts with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a video driver that draws nowhere. The game then keeps running unseen, or it quits silently with exit status 0. Instead it should refuse to start, print a clear reason on stderr, and exit with a failure status so scripts can tell. Anyone who deliberately sets SDL_VIDEODRIVER should still get the driver they chose.

Today registerWindowClass starts SDL's video and event subsystems. Apart from the injected RegisterClass failure, it returns false only if SDL_InitSubSystem itself fails, and even then it prints nothing. The real problem is the success path. With no display, SDL can pick the "offscreen" or "dummy" driver, init succeeds, videoStarted is set, and the game runs invisibly. My plan is to ask SDL_GetCurrentVideoDriver after init and reject those two drivers. I don't want to check DISPLAY or WAYLAND_DISPLAY myself, because SDL knows which backend it actually picked and that covers other platforms too. I reject only when SDL_VIDEODRIVER is unset, so headless runs that ask for a driver explicitly keep working. On rejection I call SDL_QuitSubSystem so no half-started state is left behind, and videoStarted stays 0. Both failure paths print a message starting "vortiq: no display to open a window on" on stderr. The init-failure path also includes SDL_GetError, and the fprintf calls need cstdio.

runGame currently returns 0 when openWindow fails, so it should return 1 now that the reason has already been printed. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, restoring them afterwards. It should then capture stderr and check that registration fails, the message prefix appears, and createWindow fails too.